In an SSH session, the toolbar shows only the connection's name and subtitle. It ignores the window title that the remote program sets, so you can't tell at a glance what is running, such as vim on a given file. A terminal bell also gives no sign at all. The toolbar should show the running program's title after the connection name, cleaned of control characters and broken UTF-8 and kept short. A bell should make the toolbar flash briefly.

Right now pump calls terminal_pane.follow(ssh->terminal()) after pumping SSH output, and follow only keeps the scrollback position steady. paint_toolbar draws the profile name and then the subtitle at a fixed offset after it. To show the title, paint_toolbar needs the ssh session's terminal title, but only for Ssh profiles with a live handle. A remote program controls that string, so it can't go into the text renderer raw. I'm adding a display_title helper that drops C0 controls, DEL, C1 controls encoded as 0xC2 0x80–0x9F, and stray or truncated UTF-8 bytes, and caps the result at 120 characters. The title is drawn after the name, and the subtitle moves right by the title's measured width plus a gap. The subtitle's position stays unchanged when the title is empty.

For the bell, I'd rather not have paint poll the terminal. follow already runs once per pump, so it can compare the terminal's bell_count to the last count it saw and stamp the time, using app.frame_clock. paint_toolbar then asks bell_flashing(frame_clock) and overlays the bar with the accent color at 0.25 opacity for kBellFlash. The default argument on follow keeps existing callers compiling. Tests should cover the sanitizing cases, including the 120-character cap. They should also check that the flash is on halfway through kBellFlash, off at kBellFlash, and that a later follow without a new bell doesn't start a new flash.